In the analyser's dB spectrum path, the interleaved FFT output is passed around under the name `spec`. This name doesn't make clear that the buffer holds (re, im) pairs and not magnitudes. That is easy to misread next to the smoothed and output arrays, which hold one value per bin. The parameter and local should be named for what they hold, so readers of the smoothing helper and its caller don't get confused. Behaviour must not change at all.

Right now `smooth_bins` takes its first argument as `spec` and reads `spec[2 * b]` and `spec[2 * b + 1]` as the real and imaginary parts of bin b. In `frequency_data_db` the caller reinterprets `s.spectrum.get()` as a float pointer into a local also called `spec`, with a trailing comment noting that it holds (re, im) pairs. The header comment on the helper says `spectrum[b]`, the magnitude loop indexes by twos, and `smoothed` and `out` are indexed by one per bin. So the short name `spec` hides the one fact that matters: the stride of two and the fact that these are complex values. I'm renaming both the parameter and the caller's local to `complex_bins`, which puts that in the identifier and not only in a comment. I'm not wrapping it in a complex type or changing the signature, because the flat float pointer with `__restrict` is deliberate: the comment says the loops are shaped to vectorise.

The longer name pushes the call inside the `if` past the line width, so I wrap the `s.config.smoothing` argument onto a continuation line. Nothing else changes. The hypot-in-double computation, the scale and keep arithmetic, and the fallback loop for non-normal values stay untouched. It's worth grepping for any other callers of `smooth_bins`, which probably don't exist. Existing tests of the dB output should pass unchanged. No new test is needed beyond confirming that identical output is produced.